The bindings carry several copies of the same small helpers: "compare two Python objects and take the truth of the result", "str() of an object", and "join pieces by str()". They live in different places under different names. I want one shared set used everywhere, with each call site behaving exactly as before.

In this file, out_of_range and measurement_text call py_compare. It runs PyObject_RichCompare, throws nb::python_error if that fails, then takes PyObject_IsTrue of the result and throws again on a negative return. That header also defines join_str. Another file keeps its own equals and str_of, which repeat the same logic. The copies differ only in name, except that equals always compares with Py_EQ. I will drop py_compare and point this file and the quan_text code at one shared compare. Keeping a second name next to it would only keep the duplication alive.

A compare already exists in the spectrum code. That one is probably a different helper, so I will rename it to compare_items to avoid a clash. I still need to check where join_str and str_of end up, since this file still calls join_str. Behaviour must not change. Comparisons against Py_None stay rich comparisons, not identity tests, and errors from __eq__ or __bool__ must still propagate.

Tests should pin down:
- out_of_range rejects index < 0 and index >= length.
- measurement_text skips a sample name or ID that is None or "".
- A raising comparison surfaces as a Python exception.